The code base still names its types with a leading "T" prefix: TFilesData, TAllFiles, TCategoryTotals, TFolderHandle, TFolderVisitor, TTempTree and the rest. This clashes with the naming style wanted for the project and makes the names noisier than they need to be. Every type should go by a plain descriptive name without the prefix, and some should get a clearer name (the list of a folder's files, the map of folder records, the ten largest-file slots). Behaviour must not change, and callers, including the tests, should compile against the new names.

Right now the folder-listing code defines two local visitors, TFileCollector and TSubfolderCollector, both deriving from platform::TFolderVisitor. ListFolderFiles fills a TAllFiles and a TCategoryTotals through a platform::TFolderHandle, then sorts by the file size of each TFilesData. ListSubfolders does the same kind of walk but without sizes. None of this logic is wrong. The only problem is the T-prefixed naming, which runs through the shared data header, the platform folder layer and the tests.

I'm doing a pure rename, one type at a time, and I'm not touching behaviour. Dropping the prefix alone is not enough in a few places, because some bare names would be unclear or would collide. TAllFiles becomes FileList, since it is the list of one folder's files. TFolderSizes becomes FolderRecords, because it maps keys to records and not to sizes. TLargestFiles becomes LargestFileSlots, because FolderData already has a member named LargestFiles. TFoldersData and TFilesData drop the plural and become FolderData and FileData. Member names such as FileSize, FolderKey and LargestFiles stay as they are. So do function names, and so does the parameter AllFiles, even though it is capitalised like a type. I want the rename to stay narrow.

One edge case needs care. The local class Names in the test has a member that is also called Names. Inside a class, a non-static data member whose name matches the class is legal as long as the class declares no constructor. It still needs a compile check, or I rename the struct instead. The template parameter TOnEntry becomes OnEntry, which matches no other identifier. Declarations, definitions and every user have to change together. That covers the header declaring ListFolderFiles, the platform handle implementation and the test helpers. I should also grep the rest of the project for the old names. No new test is needed. The existing listing tests already pin down sorting, totals and order, and they should pass unchanged apart from the new spellings.